Batch writes to the in-memory keystore fill every shard one after another on the calling thread. A large batch therefore spends all of its copying and fresh-page faults on that one thread, while batch reads already spread their work over helper threads. There is also no cheap way to ask which of many keys hold a value without fetching every row. I want large batch writes spread over threads the way reads are, and a batch presence check that returns one flag per key and skips the copying. Small batches should still run on the caller.

Today `SetAll` buckets the positions of the keys by `ItemMap::ShardOf`, then walks the shards in order. For each one it takes the unique lock, reserves room and calls `insert_or_assign` for every position. All of this runs on the calling thread. `BatchGetItemsImpl` builds its own per-shard lists of (position, key) pairs and hands the shards to `vorlix::ShareWork`, with a team from `vorlix::TeamSize(keys.size(), kKeysPerThread)`. Only the read side uses more than one thread, and the same grouping loop is written twice in slightly different forms.

The shards are independent. Each is guarded by its own mutex, so one shard can be filled per work item exactly as reads already do. I'll lift the grouping into a `GroupByShard` helper that returns the (position, key) lists, and have `SetAll`, `BatchGetItemsImpl` and the new presence check all use it. `kKeysPerThread` moves above it so writes share the same threshold, and its comment now covers reads and writes. Elsewhere the hashing, centroid-ingest and encryption loops are moving from OpenMP to `ShareWork` with `vorlix::StepTeamSize`. The keystore should size its teams the same way, so the read's `TeamSize` call becomes `StepTeamSize` too.

Keeping one work item per shard, rather than splitting a shard's keys across threads, preserves what the `SetAll` comment promises. Each shard is still locked and grown once per batch. The keys inside a shard stay in input order on a single thread, so of two entries for one key the later one still wins. The comment will also say that the copies and the fresh pages they land on are now spread over threads. One thing needs a look: `value_of(i)` will now be called from several threads at once for different positions. Every caller's lambda must be safe for concurrent calls, which is probably true if each only reads the input at `i`, but I'll check each one.

The presence check follows the read path closely. It takes a shared lock on the index registry and returns all zeros if the namespace is missing. Inside each shard it takes a shared lock and prefetches `kLookAhead` keys ahead of the one it is looking up. A key counts as present only if it is found, its row has the namespace's value size, and the row has at least one nonzero byte. That matches the read, which hands back a zeroed row for an absent key, so a zero row and a missing key look the same to the caller.

The result is a `std::vector<uint8_t>`, not `vector<bool>`, because threads write different positions concurrently. Bit-packed elements would race, while whole bytes do not. An empty key list returns before the value size is checked, and a value size of 0 throws, as in the batch read.

Tests should pin down several things:
- A batch write large enough to get a team stores every key correctly.
- Duplicate keys in one batch keep the later value.
- A batch below `kKeysPerThread` still works.
- The presence check reports false for a missing key, an all-zero row, a row of the wrong size, an unknown namespace and an empty key list, and true for a stored nonzero row.
- Its flags come back in input order.